When a variable-length channel stores its values in a channel group of its own, the values' validity is judged wrongly. It should follow the invalidation bit in the owning group's record, the one that holds the value's offset. The bytes of the value record should play no part. Today a valid value can come out invalid, and an invalid one can come out valid.

In `ChannelObserver<T>::Store`, a record from the variable-length group goes through `SetFlags(slot, ReadValue(...), record, index)`. That probably reads the channel's invalidation bit from the value record, where there are only value bytes, so a value byte at the bit's position decides validity. On the owning record's side, for `vlsd_record_id != 0 && read_vlsd_data_`, the current code only ANDs `read` into the read and valid flags and never checks that record's bit. So the real bit is ignored and a spurious one is used. The fix is to keep the two roles apart. The value record sets both flags from whether `ReadValue` succeeded. The owning record also ANDs in `channel_.ReadValidBit(record, index)`. Only the owning record ANDs into the flags; the value record assigns them, so arrival order matters.

The test should use two groups and the `InvalidValid` flag. The first value has 0x01 where the owning record's bit would be, and its owning record marks it valid. The second value is marked invalid by its owning record. The test checks that the first reads as valid and the second as invalid, while both still count as read.